The column identifiers of the lock monitor's table model are a mix of French and English names, while the surrounding code is in English. Give every column an English identifier so the code reads consistently. The display order and behaviour of the table must not change.

Today the Column enum in the monitor namespace mixes languages: kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis and kDuree sit next to kTable, kRowId and kApplication. cellText switches on these values to build the displayed text. So do textOf and keysOf in the sorting code, the model's alignment branch for the record column, the tests and the benchmark. The fix is a pure rename to kDictionary, kRecord, kUser, kOsLogin, kLockType, kFirstSeen and kDuration. The enumerators keep their order, so their numeric values, the header positions and any column widths stored in settings stay valid.

I rename the enumerators rather than adding aliases. Aliases would leave both spellings in use, and every reference is in code I control. The identifiers are the only thing that changes. Visible strings such as the "nouveaux"/"libérés" counter text are user-facing and stay as they are. The existing sort and window tests already cover every column except kOsLogin and kApplication through the new names, so a clean build and passing tests show nothing was missed.